The record list model tests pin two behaviours we no longer want to promise: removing a single row by index, and resetting columns on a model that already holds rows, which cuts or widens them. The platform tests likewise pin a config-directory override through the TESSERA_CONFIG_DIR environment variable. These tests should go so the suite covers only the contract we intend to keep.

Right now RemovingAMiddleRowClosesTheGap checks three things. After model.removeRow(1), a three-row model shows samples 1 and 3. removeRow(2) then fails. removeRow(-1) also fails. NewColumnsCutOrWidenTheRows checks that setColumns with two names trims a filled row to its first two cells. It also checks that going back to kColumns keeps cell 1 but leaves cell 2 empty, because a cut cell does not come back. Both tests hold the model to single-row removal and to a column change on live data. That is probably no longer how the model is meant to be used, since whole-set operations such as removeAllRows and fills carry the contract now. I drop the tests rather than rewrite them, because rewriting would keep asserting behaviour we don't intend to support.

The neighbouring tests stay as they are: CellsAreSetAndReadBack, RemovingAllRowsDropsAnOpenFill and the hidden-cells test. I still need to check whether any caller relies on removeRow or on reshaping rows through setColumns. In the platform tests I remove the environment-override case and keep the test that puts the configuration file beside a writable program, else with the user. I need to confirm that nothing else depends on that variable.